Asking the polygon mesh to subdivide several levels at once works, but each level builds a full mesh of records (vertices, winged edges, faces, links) only for the next level to read and throw away. On larger meshes and deeper levels this is probably where much of the time and memory goes. I want the in-between levels kept in a lighter form, with records built only once at the end. The result must be exactly what subdividing one level at a time gives: the same positions, edge ends, faces, crease weights and ring order, for every border mode.

Today `SubdivisionPass` is built on a `kglLKLD_PolyMesh`. It reads each vertex through `vPos` and keeps its per-record point indices as `uintptr_t` tags on the records. It then builds a scratch mesh from its quads that replaces the input. A request for several levels repeats all of this, so every intermediate level pays for the record builder: edges joined by the pair of quads that walk them in opposite directions, wings, links, and crease weights copied onto the halves. None of that structure is used beyond reading it back in the next pass.

My plan is to run the passes on flat levels. A level holds points, quads by index and whatever adjacency the pass needs, and the pass works on vertex indices (`BorderVertexPoint(uint32_t)`, `InteriorVertexPoint(uint32_t, ...)`) with `uint32_t` tags. A second `Build` overload writes the next flat level straight from the pass's `points` and `indices`. Only the last pass's quads go through the record builder. Another option is to keep building records and make the builder cheaper, but that keeps the per-level cost I want gone. A flat level also lets the edge and vertex rules read plain arrays.

The hard part is staying equal, not just close. The flat build must give the same vertex, edge and face order the record builder would give, since later passes place points in that order. It must also carry each edge's weight onto the two halves from the vertex point to the edge point, and keep the border flags the border rules rely on. `DropUnusedPoints` already keeps the order of surviving points so the builder's vertex ring matches the point list, and the flat level has to respect the same thing. Where the flat build cannot simply reproduce what the builder would make, it should return false so the code falls back to building records for that level. That fallback keeps odd inputs correct without me copying every corner of the builder.

The cases I want covered are creases, where some edges have weight 1, some 0.5 and the rest 0, on a sphere that mixes quads and triangles. I also want an open grid under each border mode: borders curving, the border fixed, and the border ring dropped (`borders` of 0). Last is a thin strip, where nearly every vertex sits on the border. Triangles matter because the first pass turns them into quads, so later levels see only quads.

The test builds two identical meshes for each case. It subdivides one with `Subdivide(3, ...)` and the other with three calls of `Subdivide(1, ...)`, then compares full layouts. A layout records each vertex position, each edge's head and tail vertex and left and right face by ring index, each edge's weight, and each face's edges in link order. Positions are compared with exact equality on purpose, because any change in the order of arithmetic should fail. It also checks the result is non-empty and runs `ExpectWhole` for structural soundness. The layout struct uses a defaulted `operator==`, which needs C++20, and I still need to check the test build allows that. It also needs `<array>`.

Elsewhere, `Subdivide` has to drive the new loop: it starts from the records and runs flat passes, then builds records once at the end. The selected-faces path, which stitches its result back, probably still builds records directly and needs a look. The existing failure cases, such as a broken walk round an interior vertex returning 0, must keep failing the same way once the walk reads from a flat level.